QUIC connections never get freed in two common situations. When the event loop is destroyed while coroutines are still waiting on a connection (a read, an accept, the handshake, the end), the waiters and the connection keep each other alive for good. When a connection ends normally, stream state, queues and pooled buffers it no longer needs stay held. A client dropped without Close keeps its connection open through the keep-alive. All of these should be released instead of leaking. Separately, new connections should default to BBR congestion control rather than the fixed window.

Right now a connection parks completion handlers in its own members: per-stream readHandler and writeHandler, acceptWaiters_, datagramWaiters_, endWaiters_ and handshakeWaiter_. Each handler holds a coroutine frame, and that frame holds the shared_ptr to the connection, so this is a cycle. When an io_context is destroyed, asio destroys the handlers in its own queues, which normally breaks such cycles. It cannot reach handlers stored inside our objects, so those connections and everything they own are never destroyed. After terminate, failAll wakes the waiters, but nothing clears streams_, acceptQueue_, sendQueue_, the datagram queues or pathResponses_. Their chunks stay checked out of pool_ for as long as the connection lives. The stream deadline timer's async_wait also captures the StreamState strongly. The timer belongs to that same state, so a pending wait keeps the state, and its pool-owned buffers, alive possibly past the connection.

For the io_context case I want a hook that runs when the context goes down. An asio execution_context service fits: its shutdown() is called during context destruction, after no thread runs the loop anymore, so connection state can be touched without the strand. The service keeps a registry of live connections. That registry is a shared_ptr because either the service or a connection may be destroyed first. It maps raw pointer to weak_ptr so it never keeps a connection alive. The connection deregisters in its destructor. Registration has to happen in dial right after make_shared, because weak_from_this is not usable in the constructor. The constructor only obtains the registry through use_service on the strand's context. In shutdown I collect strong references under the lock, then release the lock before calling abandon and dropping them. Dropping the last reference can run ~Connection, which takes the same mutex.

The abandon step moves every parked handler into locals before anything is destroyed, because destroying a coroutine frame can destroy objects that call back into the connection. It also clears stream buffers, marks streams connectionGone, cancels their deadline timers, stops the connection timer and closes the socket. If the connection has not ended yet, it records an end error saying the event loop was destroyed, under endMu_.

For the normal end, terminate also posts a step that clears the leftover containers. Posting puts it behind the completions failAll queued, so those run first. It also never runs under a caller that still holds a StreamState reference. Streams a user still holds keep their own state through their Stream objects. The deadline timer lambda switches to weak references to both the connection and the state, and fires only if both still lock.

Other pieces change alongside. The header gains forward declarations, the friend, the two private methods and the registry_ member. The client's destructor calls closeAsync with the OK code so an owner that forgets Close still ends the connection. Separately, the default controller becomes the BBR sender built with the default clock and the initial max datagram size, replacing the FixedWindowController. The owner can still install a different one.

Tests should check several things. With a read, accept and end-wait pending, destroying the io_context must leave a weak_ptr to the connection expired, and the awaiting coroutines must be destroyed, not resumed. After a connection closes and the loop runs on, unaccepted streams and queued datagrams must be released, and pool chunks returned. A stream with an armed deadline that the user drops must not outlive the connection. Dropping a client without Close must send a close.